The PulseAudio capture source hands a backlog to the capture worker in fixed slices with a fixed pause between them. It assumes the worker always drains the roughly 340 ms sample queue in time. When the worker itself is held up, for example on a loaded machine or with a slow reader, the queue overflows and drops frames. The source should hand frames over no faster than the worker takes them, so nothing is dropped while the mixer can still hold the rest.

Today PulseCaptureClient tracks handed_frames_ since the last wait. Once it reaches PULSE_PACE_FRAMES, next_packet_size returns 0 and the next wait_for_packet first iterates for PULSE_PACE_PAUSE_US. That pacing is blind: it guesses the worker's speed instead of asking. The cause of the drops is that the source never learns how full the queue is. So I want a small interface in the capture client header that the consumer implements, PacketRoom with room_frames(). I also want a default no-op CaptureClient::set_packet_room, so engine-paced sources (the Windows client) need no change.

The Pulse client then caps each packet at the smaller of PULSE_PACKET_FRAMES and the room. When frames are due but there is no room, wait_for_packet polls every PULSE_ROOM_POLL_US and keeps the main loop taking in what the server sends. A null room means no limit. The run code wraps the worker in a WorkerRoom and registers it. The worker needs queue_room_frames(). On take-down the room must be cleared before stop and destroyed before the worker. Tests should check that a full queue yields size 0 and that a freed queue resumes.